Serializing a lexicon costs far more than it should. Before the output blob is even allocated, the writer builds a full character trie that grows by repeated reallocation, and it also needs a separate stack as large as the node count. For big word lists this means several times the blob's size in temporary memory, plus copying while the arrays grow. I want serialization to need little beyond the output buffer and to run in one linear pass over the words. The output must stay byte-for-byte identical, so existing blobs and readers keep working unchanged.

Today zv_lexicon_serialize inserts every word, byte by byte and then a terminating 0, into a local Trie. The Trie keeps four parallel arrays (chars, first_child, next_sibling, last_child) and doubles them with realloc. The writer then allocates the blob and an int32 stack of n entries, and drives zv_tree_preorder over the trie. On each ENTER it writes the node's byte and an enter bit; on each LEAVE it writes a leave bit. Because words arrive strictly increasing, Trie::child only ever checks the last child. That same ordering is what makes the whole trie unnecessary.

When words are taken in strictly increasing order, children are created in byte order, and the end node (byte 0) comes before any real byte. So the trie's preorder is just the words taken in sequence. Each word closes the previous word's nodes beyond their common prefix, then opens its own remaining bytes and its end node. I can compute this directly. I add a small common_prefix helper that counts the leading bytes two words share, stopping at the first word's NUL. A first pass sums strlen(word) − shared + 1 over the words, plus one for the root, to get n. A second pass writes the root byte 0 and its enter bit. For each word it leaves until only `shared` nodes stay open below the root, then writes the bytes from index `shared` through the NUL, entering each. Finally it closes whatever is open and the root. The remaining temporary state is a running count of open nodes. I considered a cheaper hash-based trie, like the one the pronunciation writer is getting, but that only makes the lookup faster while keeping the per-node memory. Here the ordering makes the structure pointless.

The edge cases all follow from strict ordering. An empty lexicon gives n = 1 and a blob holding just the root entering and leaving. The first word uses shared = 0. If the previous word is a prefix of the current one ("ab" then "abc"), shared equals the previous length, so only the previous end node closes before 'c' and the new end node open. The reverse, where the current word is a prefix of the previous one, cannot occur under strict increase. The helper stays correct either way, since a mismatch at either NUL stops the count. An empty word is simply an end node directly under the root, which is only possible as the first word. The approach does rely on the words really being strictly increasing and distinct. A duplicate would produce a second end node where the old trie reused one. I should confirm that whatever builds the lexicon enforces this order.

For the header bounds, n now comes from a uint64 sum and is checked against INT32_MAX before anything is allocated. I also tighten the total-size check from UINT32_MAX to INT32_MAX. Both values go into the header as u32 and are probably read back as signed counts elsewhere, so keeping them within int32 range avoids a mismatch. The old code's n was bounded by the trie's int32 count anyway.

This writer no longer needs zv_tree_preorder or the stack. The tree-bits writer calls and the chars layout stay the same. The reader side is being reorganised separately, with zv_tree_bits_next moving inline into the header, but that should not affect the format.

Tests should pin down that blobs are byte-identical to what the trie-based writer produced. That means covering an empty lexicon, a single word, an empty-string word, prefix chains such as "a", "ab", "abc", and siblings that diverge at different depths. They should also round-trip the blob through deserialization and check zv_lexicon_is_equal against the source, and make sure the node count in the header matches the number of enter events.